The view constructors pass bare numbers such as 1058, 1028 and 1063 as control IDs when they register captions, labels, edits and buttons. The same numbers mean different controls in different views, and nothing says which control a number is meant for. Every view should refer to its controls by named IDs. That makes the code readable, keeps lookups such as KeepShown ranges correct, and lets other views reuse a view's IDs without copying numbers.

Right now the CTextMessagesView constructor wires up its caption, the read-only maximum and count edits, their labels, and the add button and its label using literal numbers: 1058, 1028, 1059, 1030, 1060, 1063 and 1064. Other views repeat the same numbers for unrelated controls. In the settings view 1058 is a display heading and 1028 is the alarm-on label. Nothing at the call site says what an ID stands for. Code that reaches into another view's IDs, like the private view's kIds table or its 1110–1116 KeepShown loop, has to copy raw values and hope they match.

I'll give each view class named ID constants (kCaption, kMaximum, kMaximumLabel, kCount, kCountLabel, kAdd, kAddLabel) and use them in the constructor. This constructor's behaviour must not change, so each constant has to keep its existing value. Anything persisted or looked up by ID, probably layouts or string tables, still needs a look to confirm that. I'm putting the constants in the class rather than in a shared global enum because the numbers overlap across views and per-view scope fits that. A test should confirm that every registered control is still found under its old numeric ID.